The record-store tests check some behaviour that is already covered elsewhere, and they carry cleanup that does nothing useful. The suite should be leaner, testing each behaviour in one place only, so that a failure points to one test and not several.

Today the write test checks the exact bytes for five ordinary values ("1,3", "7,5", "120", "11,7", "9", each followed by CRLF). It then writes a second set of odd values: an empty string, "abc", " 7 " with spaces, "€ 5" and "6.5". It checks that these read back unchanged and that the file holds them as CRLF lines, with the euro sign stored as the single byte 0x80. Reading back any written value unchanged is what a round-trip fuzz target is for, so I will replace the odd set with a comment that points to fuzz_recordroundtrip. Before I do, I need to confirm that the fuzz target really covers the empty string, spaces and the euro sign. The 0x80 byte check is also lost from this test, so I have to make sure some other test still checks that encoding.

The timing test ends with QFile::remove on "iso" in dir. The directory is probably temporary and is cleaned up anyway, but I should check that before dropping the call. The test should still check the exact bytes for the plain values, the error on opening, the listing and the time limit.